When one background fetch connection finds the server has stopped answering, the fetches still running on the other connections keep going until they time out on their own, and more fetches can still be started. Once any connection sees the server is gone, the run should stop promptly: calls under way end and no new ones begin.

Today a timed-out call only matters once Wait collects its result. At that point Wait marks the run's own connection as timed out, so the run ends without waiting on it again. Until then, the other connections in BackgroundFetch are untouched. Calls already in flight there block for their full timeout. IsUsable reports false only with no connection or after a cancel, so the caller can still Start new calls against a dead server. The cause is that each connection keeps its own timed-out state, and that state is copied to the run's connection only after the fact.

I plan to have the background connections share the run's own connection's state instead of copying a flag in Wait. Then a timeout seen on any connection is seen by all at once. Calls under way stop, and IsUsable returns false, so nothing more starts. The special case in Wait's comment goes away. The KbServer side probably needs a way to share that state and to check it during transfers, which still needs a look. Tests should pin down two things. A timeout on one connection must stop a concurrent call on another. IsUsable must turn false afterwards.